Some spellings are one word's plural and another word's third person: "leaves" (leaf, leave) and "lives" (life, live). Today such a spelling reads only as the base whose card was recorded first, so "the leaves fell" yields leave and "he lives" yields life. It should yield the noun after a determiner or adjective, and both words elsewhere. As with other two-word spellings, a word no book teaches should give way to a taught one.

Right now FormRecord::insert returns as soon as the spelling is already in table_. The first base to record a spelling keeps it, and every later card's claim is dropped. That rule is right for copied forms, where the commoner base comes first. It is wrong when one card gives the spelling under '#' (plural) and another gives it under '@' (third person), because a text can mean either word. Replacing the first base would only flip which reading is wrong. So I keep the first entry, and on the duplicate I record the second base in a new otherBase field, using the first card's marker to tell which base is the noun.

I set otherBase only when the markers are '#' and '@' in either order, the bases differ and otherBase is still kAbsent. A repeat of the same pair, or a third claimant, leaves it alone. The reader has to check otherBase and give the noun after a determiner or adjective, otherwise both readings, preferring whichever word is taught. Tests should cover both card orders for leaves and lives, the determiner case, and thieves, where the untaught verb yields to the noun.